Passing --audio with an .avi output is rejected today with "avi files are written without sound; use .mp4 or .mkv". Users want to include a soundtrack in AVI movies too. Such a command should produce an AVI with sound instead of a usage error.

Right now the argument parser refuses --audio whenever the output ends in .avi. The usage test suite pins this down with the "sound_in_avi" case, which expects "--audio: avi files are written without sound; use .mp4 or .mkv". Once the AVI writer can interleave an audio stream, that rejection is simply wrong. So I'm dropping the test case that expects it, rather than softening the message or pointing users to another container. I'm leaving the other audio check alone: "audio_missing" still requires --audio to have a value. I'm also keeping the container/codec errors, such as ffv1 in mp4 and dib in mp4/mkv, since they are unrelated.

The rest of the work lives elsewhere. The parser branch that emits the message has to go. The AVI muxer probably needs an audio stream header plus interleaving, and that still needs a look. A test should show that "--audio a.wav -o x.avi a.bmp" now parses cleanly. Ideally another test checks that the AVI written carries an audio stream.